The string-value tests repeat themselves. The start-up test checks the empty and space constants one assertion at a time, with every check written twice. The out-of-memory death tests are three near-identical tests that differ only in how they run out of memory and in which critical error they expect. I want each group written as a table of cases run through one set of checks. The checks must stay as strict as they are now, and every failure must still name the constant or case it came from. Adding a constant or another critical-error case should then take one row.

The start-up test checks, for empty_string and space_string in turn, that each is non-null, its text, in_low_memory being 1, temporary being 0, and data pointing at segment + 256. It then checks descriptor_offset for each, low_memory_descriptor for the empty string only, and the two words of each descriptor: the length, and 256 as the offset in the segment. The values that really differ between the two constants are few: the name, the pointer, the text, and the descriptor offset, 65524 for the empty string and 65520 for the space. The segment-wide checks stay as single assertions ahead of the per-constant checks: segment_used at 257, two list entries, descriptor_top at 65520, and the zeroed top 8 bytes.

I plan a small row struct holding name, pointer, expected text and descriptor offset, and a loop over two rows. Every assertion gets << row.name so a failure still says which constant broke. The old explicit length check on the empty string becomes text_of(row.string) == "", which also covers length 0. The descriptor's length word is compared with std::strlen(row.text), giving 0 and 1 as before. std::strlen probably needs <cstring>, so the includes need a look. I also want to watch for a signed/unsigned comparison warning between word_at's result and size_t. ASSERT_NE inside the loop ends the whole test on a null pointer. That is acceptable, because every later check would dereference it anyway.

The three death tests each start headless strings, install printing_box, and call string_new_low or string_new with an impossible size. They expect exit code 0 and the "[Critical Error #N|Out of memory|" box, with N being 13 for the segment, 14 for the descriptor stack and 12 for an area past 32-bit offsets. I will fold them into one test that loops EXPECT_EXIT over a table of name, exhaust function and expected box regex.

I considered a value-parameterised TEST_P, which would keep separate test names. For three rows it adds a fixture class and an instantiation macro for little gain. Labelling each EXPECT_EXIT with << c.name keeps failures attributable. It fits the table style the format-using tests already use, where one test runs many cases.

The exhaust members are captureless lambdas converted to plain function pointers. The descriptor case reads descriptor_top, a global, so it needs no capture. It matters that the read happens inside the lambda: the value is only meaningful after start_headless_strings has run in the child process. Evaluating it when the table is built would read the parent's state. Each EXPECT_EXIT still forks its own child, so every case starts from fresh runtime state even though they share one test body. The comment explaining that the bytes fit exactly below the descriptor stack but the descriptor does not stays on that row.

A test here should still pin down the exact numbers the old assertions held: both constants at segment + 256, the descriptor offsets, the length and offset words, and the critical error number that goes with each pool. Nothing the runtime does changes, so all of these must pass unchanged. The other differences are that each failure message now carries the row's name and that space_string's low_memory_descriptor is now checked too.